On a 1366 x 768 screen, some text fields that are filled in by clicking a row in a list show a long name scrolled to its end instead of from its start. This happens with the building-block name in the building-block window and with the pupil's name in the day-plan notes window. The user cannot tell which block or pupil was picked, because the beginning of the name is cut off. These fields should show any name that is too long for them from its first character, as the selection boxes already do. The window tests should guard this so it does not return.

The window test file already checks that a long name in a selection box shows from its start. LongNamesInSelectionBoxesShowFromTheirStart walks every window from allefenster::alleFenster() and counts the long entries it meets. It then fills the unit window, asserts that something was filled (EXPECT_GT(gefuellt, 0)) and hides it. It never looks at plain QLineEdit fields that code fills from a list click. Those are frmBaustein's txtBaustein, filled by lvwBausteine_ItemClick, and frmWP_Notizen's txtSchueler, filled by lvwStammdaten_ItemClick. When code sets a line edit's text, the cursor probably ends up at the end, so the visible part scrolls to the tail. Code that fills these fields from a row probably needs to reset the cursor to position 0 after it sets the text. That has to be checked in those forms.

For the test, I extend the existing test rather than write a new one, because it already starts the program through starten(). I rename it LongNamesShowFromTheirStart and widen the header comment from "selection box" to "box". I open both windows the way a user does, through start->mnuBaustein_Click and mnuWP_Notizen_Click with "Korrektur". I describe each as a small record: the window name for SCOPED_TRACE, a std::function that picks row i the way the user would, the target QLineEdit and a row count. That way one loop serves both windows. frmBaustein's item-click handler takes the index directly. The notes list needs selectIndex(i) followed by the parameterless ItemClick. These calling conventions differ, which is why each record carries a lambda. The pupil list may be long, so I cap it with std::min at 200 rows to keep the run short. That needs <algorithm> and <functional>, plus the two form headers.

For each row, a name that fits its field (horizontalAdvance of the text not exceeding the field's width) is skipped, because the cursor position does not matter there. A name that does not fit must have cursorPosition() equal to 0, and the message prints the text. Rows are numbered from 1, matching how the handlers are called.

One trap is a test that passes without ever seeing an over-long name, for example if the window is wider than expected or the data holds only short names. So for each window I require at least one long name (EXPECT_GT(lang, 0)), in the same way as the existing gefuellt check. At the end I hide both windows so that later tests start clean.